The document's generated report prints through the document's columns and print groups. When a column is removed, a print group is deleted, the groups are cleared, or the document drops everything it owns, the report stays alive and still points into the objects that were just freed. Any later print or redesign can then reach freed memory. The report has to go whenever what it prints through goes. A document that drops its contents should also forget the band roles its change list was recorded against.

Today clearOwned resets the calculators and clears the columns, and further down probably the print groups, while the generated report keeps running. Its controls print through those columns and groups. The same happens in removeColumn, DeletePrintGroup and ClearPrintGroups: each erases its objects with erase_if or clear and leaves the report untouched. The cause is that the report outlives what it depends on. I could repair the report's references one by one, but a single removed column can break a chart's X column, a sum field or a band. Freeing the whole report with FreeReport, which also frees the chart series and clears the chart list, is simpler and matches the rule that the report is regenerated anyway. In every one of these paths I call it first, before anything is erased. In clearOwned I also clear ChangeRoles, because the roles belong to the bands of the document being dropped.

DeletePrintGroup adds a fresh group when the list becomes empty. That group does not bring the report back, which is correct. DeleteColumn likely goes through removeColumn, but I still need to check that. Tests should generate a report, then remove a column and delete or clear print groups. After each step GeneratedReport, ReportRows and Charts should all be empty, and clearOwned should also leave ChangeRoles empty.